When a reminder's starting or ending time is typed wrong in the repeating-reminder editor, the editor shows a message and then quietly replaces the entry: the start becomes the current time, and an unreadable ending time becomes the start plus an hour. The user loses what they typed and may save a time they never chose. A typo should stay in place, focused and selected, so it can be fixed. The messages should say "regional time format", not "Windows Time format". A time handed in by the caller should survive untouched if the user doesn't edit it. The two repeat radio labels need a little more room.

Right now `TEditAlarmRepeating` has its own `CheckValidTime` that wraps `timeEntry_->CheckValidTime()`. When that fails, it calls `timeEntry_->ShowCurrentTime()`. Three paths use this wrapper: `Setbuttons` on a radio click, `SetAlarmButtonClick` on save, and the ending-time quick-set check. `CheckValidEndTime` has a similar problem. After `untilEntry_->CheckValidTime` fails or the end is not after the start, it always calls `untilEntry_->ShowTime(AddMinutes(SuggestedRepeatSpan, startTime))`. So even unreadable text like "soon" gets overwritten with start plus an hour. Each message tells the user to fix the entry, but the editor has already thrown away what they typed.

The time entry is being changed so that a failed `CheckValidTime` leaves the text alone and puts focus and a full selection on the edit. That makes the local wrapper pointless, and harmful, because it would still reset the text. I'll delete it and call `timeEntry_->CheckValidTime()` directly in `Setbuttons`, `SetAlarmButtonClick` and the quick-set lambda. In `CheckValidEndTime`, the suggestion of start plus `SuggestedRepeatSpan` only makes sense when the end parses but is not later than the start. That is a real time the user can judge. So I'll move that call inside the `if (end)` branch, next to the "Must be greater than starting time" message. An unparseable end will then be kept and selected like the start.

The quick-set check used to return a bool so `TTimeEntry::QuickSetClick` could reset to now on failure. That reset is going away, and the check now only runs for its side effects. So the lambda no longer returns anything. It checks the start, and only if that succeeds does it check the end. The picker then opens on whatever the entry reads, or on the time of day when the text is unreadable. I considered keeping the bool and just dropping the reset. But a return value nobody acts on invites someone to add the reset back.

`SetFirstTime` and `SetUntilTime` will use `ShowGivenTime` instead of `ShowTimeOrNow`. The entry then remembers the caller's exact time next to the text it displays. If the user leaves that text alone, the stored value is returned rather than a re-parse. That means seconds hidden by the user's format are not lost just by opening and saving. A time that cannot be shown still falls back to the current time, as before. The exact-time editor takes the same call, and its new-reminder default goes through `ShowTime` so the shown minute is what gets saved.

Smaller items. `InvalidEndingTimeLead` changes to "regional time", to match the wording the time entry uses for the start. The "Once per day" and "Repeat Every" radios are probably clipping their labels, so I'll widen both to 102 pixels, moving them to x=122 and x=226. The spinner moves to 330 and the "min" label to 386 so nothing overlaps.

Tests should pin down several cases. An invalid start followed by a radio click keeps "25:00", selects it, focuses the edit, and hides the until panel. A refused save leaves "25:00" or "soon" in its edit. An ending time earlier than the start is still replaced by start plus an hour, and the picker opens on that time. An unreadable ending time keeps its text and the picker opens on now. An unreadable start reached through the ending-time button reports the start's message and keeps "noon". The refusal test cases also need the new message wording.